The hatching tests cover the tool buttons and the shape menu. They do not cover actually drawing with the stripes tool or the shaded-polygon tool by clicking the mouse on the canvas. A test should click inside a box to add stripes, then click out a polygon whose last corner is Shift-clicked. It should check the shapes created, the dialogs shown, and that keyboard input is enabled again afterwards, so regressions in the real drawing path are caught.

The existing HatchingTest cases start the tools through runCommand and check sequencing. None of them sends mouse events, so the code that handles clicks for hatching, builds the shapes and restores keyboard handling is untested. I'll write a test that draws a box with drawBox, which the comments say covers pixels (400,400)-(600,520). Mouse events go through the form's own formMouseMove, formMouseDown and formMouseUp, driven by a small click helper, rather than calling tool internals directly. That exercises the same path a user takes. The prompter is primed with a Yes answer, which the flow probably asks for.

For the assertions: one click inside the box with StripesTool should give shapeCount 2, with a Line as the second shape. For ShadedPolygonTool I click two corners, then Shift-click a third to finish. The expected result is a Polygon with four points, so the closing point is probably added automatically, followed by a Line, for four shapes in total. The dialogs list should read Diag2Form then DiagForm. keysEnabled() must be true at the end, so that a tool cannot leave the keyboard locked.